Skinned toolbars repaint slowly, especially under Wine. Every paint re-stretches the skin's toolbar picture and re-nine-slices the button faces from scratch. That work costs more than drawing the bar itself. A checked button that is down also looks exactly like one that is up, because the bar draws no edges under the skin. We want fast repaints and visibly pressed check buttons.

Today ToolBarDrawBackground calls StretchBlt with the whole [Toolbar] image into the bar's canvas on every paint. ToolBarDrawButton nine-slices the button face with DrawRect2 straight from the skin's Buttons bitmap each time. The inputs rarely change: a bar has only a few button sizes and only a handful of frames. So I'll compose each picture once per (frame, width, height) and blit it after that. The form will keep a small list of these. Frame 0 means the stretched background; the other frames come from GetHMap. Once the list holds 12 entries I'll drop the oldest, so bars whose sizes keep changing can't grow it without bound. Skin changes and unskinning must clear the cache, so SkinChangeControls needs to call the clear.

Edge cases: a zero or negative width or height skips drawing. A picture that can't be built returns null and the bar keeps its own background. A GDI exception falls back the same way. ButtonFrame also needs cdsChecked to map to frame 2, so a pressed check button shows a face. Tests should pin that the background and a checked face still render correctly after repeated paints.